The netplan staging test checks that nothing runs before apply and that apply runs exactly "netplan apply". It does this by counting every fake-tool call. The daemon now makes read-only probes to find out which manager owns eth0. Those probes break the count. The test should still check only the commands that act on the host.

Right now StagingWritesNothingUntilApply asserts that get_Tool_Calls() is empty before set_Config_Apply() and equals {"netplan apply"} afterwards. The daemon's owner lookup now runs probes such as "systemctl is-active" and "nmcli -t …", which probably happen during staging or apply. Once that lookup is in place, these assertions would fail even though nothing touches the host until apply. Scripting each probe's exact sequence into this test would tie it to lookup details it doesn't care about.

Instead I'm adding get_Command_Calls() to the shared test helpers. It filters out calls that begin with "systemctl is-active " or "nmcli -t ", and this test switches to it. The test should still require no host-acting command before apply, and exactly one, "netplan apply", at apply. The netplan file must also stay unchanged until apply. Other tests that count tool calls probably need the same swap, and that still needs a look.